The sound latency bench only measures a single voice: how long a cached or first-use sound takes to reach the device after sndPlaySoundA. The sound layer can now mix several voices at once, and the bench says nothing about that. It should also report the start latency when 32 voices are busy, and what mixing costs the audio callback for each voice it adds. Without these numbers we cannot tell whether playing many voices slows new sounds down, or how close a full mix comes to the time one device buffer lasts.

Today the bench times plays of a cached 1 s sound and of uncached ones, some read as is and some resampled, and reports each group. Then it stops playback with sndPlaySoundA(nullptr, SND_ASYNC), calls soundShutdown and removes its temporary directory. All of that runs with one voice. In that path the callback copies bytes straight from the cached buffer. With more than one voice, fillBuffer instead marks new voices as started and hands everything to mixVoices, which adds up 16-bit samples. That path is a different piece of code and has no measurements.

For the latency part I reuse what is already there. After the shutdown I call soundSetVoices(32). I play cached.wav once, which starts audio again at the new voice count. Then I repeat the timed plays with the same seeded pauses. Each sound lasts 1 s and a new one starts every few ms, so all 32 voices stay busy and the timing covers a full mix. Afterwards I stop playback, shut down, and call soundSetVoices(1) so nothing after this inherits 32. The test fixture's TearDown resets to one voice as well. The directory removal has to wait until after these plays, because they still read from it.

End-to-end latency mostly reflects device buffering, so it cannot show the mixer's own cost. For that I call mixVoices directly on an array of SoundVoice, without any device. The input is a 4 s 440 Hz sine at moderate amplitude. Every other voice gets a third of kSoundFullGain, so the scaled path runs along with the full-gain one. Each round fills one 256-sample buffer, which matches kWantedFrames. I time 20000 rounds for 1, 8 and 32 voices. I rewind positions before voice 0 gets near its end, so the voices never run dry and skip work. I report ns per buffer as a percentage of the 5.8 ms that 256 samples last at 44.1 kHz. Then I report the marginal cost per voice as (t32 − t1)/31, which leaves out the fixed overhead.

The bench needs no assertions. Correctness is covered by the tests: WholeSoundReachesTheDeviceInOrder now runs with both 1 and 4 voices, and SoundMix checks saturation and gain. The header comment should say the bench now measures 32-voice latency and mixing cost per voice.